When a test program is ended by SIGTERM, SIGINT or SIGKILL while its Xvfb is still starting, the server's display lock and socket under /tmp/.X11-unix stay behind. On a busy machine starting can take seconds, so this window is real. Every later server that looks for a free display by the locks then climbs past the stale ones. The wanted outcome is that such an end leaves nothing behind: the server ends, its keeper ends, and its display socket is gone. A test should reproduce the starting window reliably, for each of the three signals.

Today `kill_group` removes the X server files noted for the group, plus those found by lock for a server that names its display on its command line. A server started with `-displayfd` and still starting fits neither case. It has not written its display yet, so nothing is noted, and it names no display anywhere. Xvfb also takes a SIGTERM only once it has started. So after the grace it is killed with SIGKILL, cannot remove its own lock and socket, and nobody else knows which display it took.

The one place that display shows early is the listening socket. The server binds `/tmp/.X11-unix/X<n>` before it says its display. I can match the socket inodes in `/proc/<pid>/fd` against `/proc/net/unix` to recover the display. On the ending side, I mean to add a socket lookup, signal-safe, next to the lock lookup in `kill_group`. I also want to note the files in `end_groups` before the SIGTERM: once the keeper is killed after the grace, the server may no longer be found. And in `end_server`, a server that has neither ended nor started gets its files looked up by its listening socket before it is SIGKILLed. I prefer this to forcing every server to name its display up front. Letting Xvfb pick a free display by itself is the point of `-displayfd`.

The test is the harder part, because the window is narrow and timing-dependent. I poll the test program's descendants for an `Xvfb`, then poll that server's listening display using the same `/proc/net/unix` approach. I only accept entries whose flags are `00010000` (listening) and whose path starts with the filesystem prefix, so abstract sockets starting with `@` don't match. As soon as it listens I SIGSTOP it. Then I check that it is really still before saying its display: the descriptor after `-displayfd` in its cmdline should still be a `pipe:`, since Xvfb closes it once written.

The server may win the race and write first. So each signal gets up to 5 attempts, and the test fails if it was never held in time. When the test program dies, its process group can become orphaned while stopped members remain, and the kernel then sends SIGCONT. So after reaping the test program I SIGSTOP the server again. I re-check that it was either already gone or still had not said its display, so the attempt genuinely exercised the starting path.

The test should pin down several things. The test program ends by the signal it was sent; for SIGKILL it is started with no signal to handle. A display was seen listening. The Xvfb ends. Its keeper, the server's parent and a `test_e2e` process, ends. The socket at the display's path is no longer the file that was there before. I compare by identity rather than existence, because another server may have made a new file in its place since.

I need `<algorithm>` for `std::find` over the inode strings. The existing helpers `descendants_of`, `parent_of`, `file_at`, `reap`, `ends` and `still_runs` should already fit. I should check that `ends` tolerates a stopped process being killed, and that a keeper pid of 0 is handled if no server was ever found. In that case the `ASSERT_GE` on the display stops the test anyway.